The music list is getting an album-totals toggle that adds two columns after Country (tracks and playing time) and takes them away again. Today the list's column-width bookkeeping assumes a fixed set of columns. When the column count changes at runtime, the stored widths and the user-sized flags drift out of step with the header. The columns should appear at a sensible standard width and disappear cleanly, without disturbing the widths the user has set on the other columns.

ListColumns builds m_widths and m_userSized once in its constructor, one entry per design width, and it tracks sectionResized. Nothing updates these vectors when the model gains or loses columns. Once the totals toggle inserts two columns, every index past Country has no entry at all, and fit() works from stale data. The straightforward fix is to listen to the view's model for columnsInserted and columnsRemoved and keep the two vectors aligned. I could rebuild from scratch, but that would throw away the user's drag widths, which m_userSized exists to preserve. A new column gets the larger of the header's defaultSectionSize and its sectionSizeHint, is marked as not user-sized, and then fit() runs again.

There are edge cases. I ignore child-parent signals, since only top-level columns matter. I skip inserts whose first column lies past the end of m_widths, and removals whose last column lies at or past it. That keeps insert and remove within range. I only connect when the view already has a model, so one set after construction would probably be missed, and that needs a look. Elsewhere, watchList should also react to column changes, and --print should emit the extra columns. A test should toggle totals on and off and check that the user's width on a column before the inserted ones survives the round trip.